Every procedure call in the interpreter builds an array-lock holder, even though most calls never pass an array element by reference. This puts setup and teardown cost on the hot call path. Calls should stop paying for this unless they need it, and lock behaviour must stay exactly as it is.

Right now InvokeFrom builds an ArrayLocks value on the stack for every call. It only fills it when an argument's Address hands back a non-empty Ref<ArrayData> hold, which happens when an array element goes ByRef so the array can't be resized under the reference. Plain calls never take that path, yet they still construct and destroy the holder. The sibling work on ForStmt and Binary/CompareExpr shows this is a drive to trim hot paths.

I'll make locks a std::optional<ArrayLocks> and emplace it the first time a hold shows up, then call Hold through it. Each later hold in the same call goes into that same instance. It stays local, so its lifetime and destruction point at the end of the call are unchanged. I'd rather not pre-scan the arguments for array elements, since Address already finds that out. A test should pin down that an array passed element-ByRef still can't be redimensioned during the call, that two elements passed together both stay locked, and that calls without such arguments behave the same as before.